When an eraser is set up without a toolbar element to hang below, its mode group (head, circle, sphere) never appears. That leaves the user no way to switch eraser modes. The mode group should still show up on the view's toolbar, in the top-right corner below the row of view buttons, once erasing starts.

Right now attachModeButtons always anchors the head button BELOW besideId at an x of niTBButton::kMemberGap. The mode group only ends up on a toolbar when install is given one, or when someone else calls attachModeButtons. An eraser created without that call gets no mode buttons at all. I'll treat besideId 0 as "no element". In that case the head goes at TOP_RIGHT, offset by a small margin and a top value that clears the view's button row. I'll keep these as named constants next to the declaration. The comment on attachModeButtons needs updating to describe the 0 case.

I could have required every caller to pass a toolbar, but attaching lazily in begin is less intrusive. On the first run, if modeToolbar is still unset and window.getToolbar() is an niToolbarGL, I attach with 0. A toolbar of some other type means the buttons still don't appear, which is acceptable. I should check that attachModeButtons sets modeToolbar, so a second run doesn't attach a duplicate group. Tests should cover both placements, that the group is hidden until a run begins, and that repeated runs attach only once.